Some of the wave-thread and audio-params source has drifted from the project's formatting style: a function signature is wrapped when it need not be, and a continuation line is misaligned. The code should match what the formatter produces, so that later diffs stay limited to real changes.

`TALWaveThread::PushRecord` has its parameter list split over two lines, although the whole signature fits on one line within the project's line-length limit. In `TALAudioParams::Locate`, the second parameter, `const wave::WaveHeader* header`, sits one column short of the opening parenthesis it should line up with. Both are probably leftovers from hand edits that never went through the formatter. Neither affects behaviour, but every later formatter run would rewrite these lines as noise inside unrelated work.

I won't hand-tune the whitespace. I'll run the project's formatter over the file so the result is exactly what the tool expects. The same pass probably accounts for the realigned trailing comment on `FNotices` in the header and the regrouped `audio/ALWaveThread.h` include in the thread test. I need to confirm that only whitespace and line breaks move and that no tokens change. The existing thread and audio tests should then pass unchanged; no new test is needed for this part.